`tavorin-com --test` opens a port, shows its three inputs as they change and sends test pulses, but it says nothing about how quickly the port answers. A built-in UART, a USB adapter that reports line changes by itself and one the driver has to poll over USB on every read all look the same in the test. Lane times depend on this. Right after opening, the line test should time a batch of status reads, print the median and longest read time, and tell the operator in Czech and English whether the adapter suits timing.

Today `LineCheck` takes the port module, the pulses, the pause, a wall clock and the output stream. `open` drops break, DTR and RTS, then prints one header naming the port together with the key help. After that `run` samples the three inputs every `sampleMillis` and prints each change with a time from the `QTime` clock. Nothing in it measures how long one read of the modem status takes. The operator therefore cannot tell a fast UART from a USB adapter whose every read is a round trip. Those extra milliseconds end up in the lane times.

I want `open` to make 1000 reads (`timedReads`) right after the outputs are dropped. It reports the median, the longest read and a verdict, then prints the key help. The reads go straight to the `LineBackend`, not through `Module1`, so nothing the module does gets timed with them. They are timed on a separate `ReadClock` with nanosecond values. I don't reuse the existing `Clock`: it returns a `QTime`, which has only millisecond resolution and is far too coarse for reads of a few tens of microseconds. An injected clock also lets a test drive time forward only when a read happens, so each read takes exactly as long as the test says. So the constructor gains a `LineBackend&` and a `ReadClock&`. Whatever builds `LineCheck` for the real program still has to be looked at and given a real backend and a monotonic read clock.

The timing and the wording belong in a small unit of their own. One call runs the reads against a backend and a clock, and another turns the result into text. That way they can be tested without a whole `LineCheck`. The verdict is set by the median. Up to 0.2 ms the adapter reports changes itself, or the port is built in, and it suits timing well. Up to 1.5 ms the driver is polling over USB: the adapter is usable, but lane times can be up to about 1 ms less exact. Above that it is unsuitable. Separately, if any single read took over 5 ms, an extra line warns that a busy computer or a USB hub can delay a lane time by that much. If any reads fail, the report gives the count out of 1000 and calls the port unreliable and unsuitable, in place of the speed verdict. The figures use a decimal comma in the Czech half and a point in the English half.

The edge cases are the bounds themselves. Exactly 0.200 ms and exactly 1.500 ms must stay in the better class, and 1.501 ms must not. The median must hold up against a minority of slow reads. With 499 fast reads and 501 slow ones the median must be the slow value. With every third read slower it must stay at the common value. One stall of 5.001 ms must show as the longest read and bring the warning without changing the verdict. Failed reads still take time and count towards the 1000.

The tests pin this down through a fake that is both the backend and the clock, with per-read durations and failures. Each case checks the exact report and that exactly 1000 reads were made. In the fixture, a still clock makes every read take zero time. The opening test then checks the whole output verbatim, including the 0,000 ms figures and the well-suited line, and it checks that the backend saw 1000 reads plus three per sample over seven samples.

Since the constructor's comment now says the pulse sleeps through all but its last milliseconds as in the program, I also want the pulse test to pin that down. It should check that each pulse asks the pulse sleep exactly once, for about 997.9 ms, and clear the record between keys.